Worker threads notify the user interface thread with bare unsigned numbers. Any unsigned value can be handed to INotifySink::PostNotify or CDeviceOps::OnNotify, nothing marks which numbers are real notifications, and the settings-search progress and done messages are not listed with the others in this header. I want the notifications to form one closed, typed set that the compiler checks at every post and every handler, with the settings-search pair included. The numeric values must stay exactly as they are, because traces and logs name the messages by those numbers.

Today this header declares the notifications as separate inline constexpr unsigned values, WM_POLL_FAILED at 1125 through WM_TAKE_PAGE_VALUES at 1144. The sink takes an unsigned message number. So a stray integer, or a number from some other range, compiles into PostNotify, Post or OnNotify without complaint. The detect worker's WM_DETECT_PROGRESS and WM_DETECT_DONE are compared in the same loops, but they are probably defined somewhere else, so the list of what a worker may post is split across files.

I will replace the constants with a scoped enum ENotify whose underlying type is unsigned. Each enumerator keeps its old number, and DetectProgress and DetectDone join at 1160 and 1161. A scoped enum does not convert silently to or from integers, so every signature has to change: PostNotify in this header, and CDeviceOps::Post and CDeviceOps::OnNotify. Each comparison in the command loops (Poll, Search, Detect) and each Post call then becomes an ENotify comparison or argument. I could have kept the WM_ names as enum constants or used a plain enum. That would let the old integer mix-ups through and would defeat the point. Fixing the values explicitly keeps the trace numbers unchanged.

Other things need care. Any sink implementation, including the terminal UI's note record, must store an ENotify instead of an unsigned; that still needs a look. Wherever the old WM_DETECT_* definitions live, they should be removed so there is no duplicate. Comments that name WM_SCAN_DONE or WM_POLL_FAILED should say the new names, although the INotifySink comment still says WM_SCAN_*. A test should pin down each enumerator's numeric value with static casts, and check that OnNotify returns false for a notification it does not route, such as ScanProgress.